Within each render chunk, the drum machine renders its voices' amplitude envelopes in several separate passes. The five single-sine voices share one pass, the six noise voices share another, and the conga, cowbell, guiro and quijada each step their own envelopes sample by sample. Each envelope is a short chain of dependent arithmetic, so rendering them apart leaves the CPU waiting on those chains. The goal is to render every independent envelope in a chunk together in one place, so that the chains overlap. The audio output must stay bit-for-bit identical to what it is now.

Right now RenderSineVoices collects the active sine voices and runs Envelope::renderDecaysSideBySide on them, but only while all of them are decaying. After that, each envelope finishes alone with render(), and then renderTone runs. RenderNoiseVoices repeats the same two-phase envelope pass for its own voices before drawing white noise. Conga, cowbell, guiro and quijada go through the RenderVoice template, which uses render() if the voice has one and otherwise copies the voice locally and calls process() per sample. So up to seventeen envelopes fall into several small groups. Those groups are only paired while every member is in decay, and any envelope in attack or release breaks the pairing.

The Envelope class is getting renderSideBySide, which takes up to kMaxLanes (18) envelopes in any stage and returns per-envelope lengths equal to what render() would give. That lets me hoist every envelope the engine can compute independently into a single new RenderEnvelopes(n). It covers the five sine envelopes, the six noise envelopes, both tone envelopes of the conga and the cowbell, and the main note envelopes of the guiro and quijada. The guiro's and quijada's pulse envelopes stay out because their rate oscillators trigger them, so they are not independent. That makes 5 + 6 + 6 = 17 lanes, and a static_assert against kMaxLanes guards the count. A second static_assert ties kRenderChunk to kMaxRenderLength.

For where the values go: sine envelopes write straight into mVoiceOut, and renderTone multiplies the sine in place with the envelope length as its bound. Noise envelopes go into mNoiseEnvelope, now indexed by voice rather than by active slot, because the active set is only known later. RenderNoiseVoices therefore keeps a per-active pointer into it. The conga's and cowbell's first tone writes into mVoiceOut, and their second tone writes into a new mSecondTone buffer. Their lengths need somewhere to live apart from mVoiceLength, so I tag them with negative indices -1 through -4 and store them in mToneLength. The guiro's and quijada's main envelopes write into mVoiceOut and record their length in mVoiceLength.

After that, the per-voice renderers read lengths instead of computing them. RenderSineVoices no longer needs n, and it skips any voice whose length is zero. RenderNoiseVoices builds its active list from a nonzero mVoiceLength instead of isActive(), and it no longer rewrites the lengths at the end. The conga and cowbell call renderTones with both tone lengths and skip when both are zero. The guiro and quijada call renderBursts with their envelope length. Each of these functions returns the voice's final length, and I have to check that each one returns the longer of its two tones where that applies. RenderVoice goes away, and the header's declarations change to match.

Edge cases: "active" for the tone voices now means an envelope stage other than Idle, checked per envelope, so a cowbell with only one tone still sounding has to work. Every length gets reset to zero before the pass so a silent voice contributes nothing. The noise voices' draw order from the shared white-noise sequence must not change. They still draw in instrument order for the same number of samples as before, because the lengths equal what the old render() calls returned.

The test I care about most is in Envelope. renderSideBySide has to match process() bit for bit, in every value, length, final stage and stored value. That has to hold for every lane count up to kMaxLanes and for run lengths of 1, 7 and 64. It should cover attacks that end mid-run, staggered retriggers, releases, a sustain level of 0.9, a decay starting above 1, and a NaN value. Beyond that, the engine's existing output should come out unchanged, which will show whether the rewiring preserved every voice's samples.